The book-issue log cannot record that an issue was voided. Once a book is issued, its row either stands or is pending, and nothing in the table says that the user later annulled it, when that happened, who did it or why. We need the log to keep that: the moment of annulment, the user who made it and a short reason. Every row that exists today must read as an issue that stands. Databases created before this should pick up the new information on the next install without losing or changing their rows, the same way the owner columns were added earlier.

Today the livro_emissao table is built by tabelaEmissao from a fixed set of base columns plus the entries in colunasDono. That table holds the four columns naming a pending issue's owner: dono_temporario, dono_maquina, dono_processo and dono_sessao, each with its SQL type. The same table drives the upgrade in instala. For an existing log, every entry of colunasDono that the table lacks gets an ALTER TABLE ... ADD COLUMN, built by colunaDono, and the column name is reported in the returned list. colunasEmissao lists every column name of the log and ends at dono_sessao.

To record a void issue I need three more columns. They are anulada_em as TIMESTAMP(0), anulada_por as VARCHAR(60) and motivo_anulacao as VARCHAR(200). All three are nullable, so a row that is not void, and every row written before them, simply has them empty. I could write a separate table and a second loop for them. But the existing mechanism already does exactly what is wanted: it appends the columns to a fresh CREATE TABLE and adds whichever ones are missing on an old database, one ALTER each. So I'll widen that table instead of duplicating it. Once it holds more than owner columns, the name colunasDono would mislead. I'll rename it to colunasAcrescentadas, rename its helper to colunaAcrescentada, and rename the local in tabelaEmissao the same way. The comment should say the table is "columns added after the first form," naming both groups and what empty means for each. The three names also go at the end of colunasEmissao, so whatever reads that list sees them.

Order matters. The upgrade reports columns in the order of the table, so the void columns come after the four owner columns. A database that already has the owner columns but not the new three gets only the three. A database with everything gets nothing, so running install a second time still returns an empty list. The situacao column and the book-type constraint changes run outside this loop, so where they fall in the report relative to this block does not move. A fresh table gets the columns at the end of its definition, in the same order. The TIMESTAMP(0) type should probably be checked against each engine profile that this SQL targets, since the other types here are plain.

Other code needs to follow. The model of an issue (EmissaoLivro) probably needs a field for the annulment, optional and absent when the columns are null. The code that reads the log has to select and fill it, and something has to write these columns when the user voids an issue. I'll check that the reading and writing code uses colunasEmissao, or the same column order, consistently.

For tests, the installation tests' list of owner columns becomes the full list of added columns, now seven entries, and the expected install output uses it. Two cases pin this down. First, an old log without situacao gets situacao, then all seven columns, then the assessment tables. Second, a log of the two registers gets the seven columns before the book-type change, and a second install returns nothing. After that upgrade, an existing row should read as not void, just as its owner fields read empty and zero.